The redraw property test runs random drawing operations against a real terminal emulator. Today it covers text rows (with tabs, sideways scrolling and paging), menus and the filer's windows, all framed over the text. It never exercises the line-input box, the prompt that opens under the cursor for the user to type into. That box draws its field over the text with its own flushes. It scrolls sideways through a field that may hold tabs and wide characters. A cell it leaves wrong, while up or after closing, goes unnoticed. The property should drive the input box through typing, deleting and moving, check every flush it makes, and then check that closing it leaves the screen matching a fresh redraw.

RedrawProperty picks random commands each step. Ops below 12 toggle a menu or the filer, and the rest run cursor moves. After each step the test calls draw() and flushScreen(), then compares the terminal with a redraw from scratch through difference(). Every drawing op is driven directly by the test. The line-input box is different, because lineInput runs its own loop that reads keys and flushes on its own until Escape or Enter. To test it, I have to feed it keys and look at the terminal between its flushes, not only after the step.

For the keys, I'll install a console event source with setConsoleEventSource, backed by a static deque of plat::ConsoleEvent. The read returns the front of the deque, or Escape (27) once the deque is empty, so the box always closes. I prefer a fallback Escape to pushing one at the end of the deque. If the box reads more keys than I expect (a dead key, or a sequence that eats one), the loop still ends and the test does not hang. The pending check always returns false, so nothing batches.

Setup must call installKeyMaps and resetKeyInput so the box's keymap resolves ^S, ^D and backspace (8). Teardown clears the source, resets key input and empties the deque, so no state leaks into later parameters.

For the check inside the box's flushes, the feed path gets a new afterFlush hook, called after whole-flush writes. A flush reaches it only when betweenOperations is null. The redraw property is probably in that mode, but that needs a look. The hook records only the first difference(), since later ones are noise once something breaks. TearDown nulls it next to betweenOperations. I don't assert inside the hook, because a gtest ASSERT there would return out of a lambda called from deep in lineInput and leave the loop running. Instead the box stores the first difference in boxBroken. The step loop asserts boxBroken is empty right after the random commands, and the message names the seed, the step and the last flush. After that the existing draw-and-compare checks what closing the box left behind.

The keys are a random mix: mostly typed pieces of randomText, with left and right moves and backspaces. randomText yields UTF-8, so I decode it by hand into char32_t. The lead byte gives the length (2 below 0xE0, 3 below 0xF0, else 4), and continuation bits are shifted in. Wide and combining characters then reach the field one code point at a time, as they would from a real terminal.

The initial text comes from randomLine, so it can hold tabs. I cap it near 200 bytes, cutting just after a tab if one falls in range and emptying it otherwise, so the field stays under its 2048 limit while keeping tabs likely. The width is at least 20 and grows with the console's columns, so narrow consoles still get a box. The new branch takes ops 12 to 15, taking those four values away from the cursor moves. The test should pin down that no flush while the box is up leaves the terminal differing from a redraw. It should also pin down that after the box closes, the next redraw matches.